The low-level `base` library mixes two kinds of code. One kind is the curl transfer wrappers. The other is general helpers that nearly every module uses: the mutex and its lock, the UTF-8 and ASCII string helpers, the Status, Result and Error types, file descriptors and the JSON writer. Any module that only wants a status type or a lock ends up pulling in the curl layer's home. The general helpers should become their own shared layer, separate from the curl code. This makes dependencies honest and lets non-network code avoid the HTTP wrappers. Behaviour, error texts and results must stay exactly as they are.

Right now the download client in this file takes everything from the `base` namespace. That covers the curl pieces: `CurlMulti`, `CurlEasy`, `CurlList`, `runTransfer` and `TransferEnd`. It also covers general machinery: `Mutex` and `MutexLock` guarding the idle multi handles, `trimSpace` and `asciiLower` in the header parser, and `Status`, `Result`, `Error`, `Ok`, `Cancelled`, `Transport` and `Internal` for every outcome of `get`. Only the first group has anything to do with curl. The rest is generic, and the engine's loopback client and the chat code lean on it in the same way. The engine's chat code does no curl work itself, yet it still names `base` for its JSON writer and string helpers.

The split I want moves the generic headers into a `common` directory and namespace. The curl wrappers stay in `base`. I am not moving curl into a new place. I am also not adding aliases in `base` that forward to the new names. Aliases would let callers drift and would hide the dependency I am trying to make visible. A clean rename at every use is more churn, but afterwards a `base::` qualifier anywhere means curl and nothing else.

In this file the includes for the mutex and UTF-8 helpers switch to the `common` paths, and `base/curl_transfer.h` stays. Every `Status`, `Result`, `Error` and helper call changes qualifier. The `optional<Error>` field in `Hop` and the `timedOut` local change with them. The mutex that guards `idle` becomes `common::Mutex`. The `GUARDED_BY(idleMu)` annotation has to keep working against it, so the lock type must carry the same thread-safety attributes after the move. That is worth checking when the header moves. Some continuation lines get longer by two characters: the parameter list of `DownloadClient::get`, the `Transport` ternary in the timeout callback and the redirect-limit message. I re-indent those to keep the formatter's alignment.

The edge to watch is mixing namespaces in the wrong direction. `base::CurlMulti` values still sit inside a vector that a `common::Mutex` guards, and that mix is fine. But if anything in `base/curl_transfer.h` itself returns or takes `base::Status`, that header has to move to `common::Status` in the same step. If it does not, this file fails to compile, or it needs conversions that should not exist. Whether `runTransfer` exposes any status type still needs a look. The text of every error must stay byte-for-byte the same. That includes the "Get \"url\": " prefix, "unexpected EOF", the redirect messages and the "read: no data received for" stall text, so I touch only qualifiers and never strings.

Beyond this file, every user of these helpers changes too. That includes the range-joining download code with its `removeFile`, `copyRange` and `ResultQueue`, the loopback HTTP client and `Manager::Chat`. It also includes whatever else includes the moved headers, which is probably most of the tree, plus the build files that list the sources and set the include paths. A search for leftover `base::Status`, `base::Mutex` and friends should come up empty once I am done.

Tests should mostly prove nothing moved in behaviour. The existing suites for the download client, the joined-file copy and the loopback client should pass unchanged apart from their own qualifiers. They should pin the exact error strings for the header timeout, the stall timeout, the redirect limit and a missing Location. They should also pin cancellation returning `Cancelled` and a handler's error passing through from `onHead` and `onBody`. A build with thread-safety analysis turned on confirms that the guarded `idle` vector is still checked.